The batch send file's open dialog always starts on its first filter and forgets whichever filter the user left it on. Users who keep choosing the same filter must pick it again every time. The dialog should start on the filter chosen last time, so that choice carries over between loads.

Today the desk's open dialog takes a setup and returns only a path, so the caller never learns which filter was active and cannot pass one in as a starting point. I am giving the setup a starting filter index and making the open dialog return the path together with the filter the user left it on. I am keeping openFile as a plain wrapper on the base interface that drops the filter, so existing callers keep working and only the implementations and the batch send file's loader move over. In ScriptedDesk, openFileWithFilter logs the setup as before. If the next scripted step is an open answer with a filter, it returns that. Otherwise it takes a plain path and reports the filter the dialog started on, which matches how answerFile is documented.

The Step variant needs the new answer type. The header needs the answerOpen declaration. The other test fake needs the same override. Tests should pin two cases: answerOpen returns the scripted filter, and answerFile echoes setup.filterIndex.